After a removal in the startup manager dialog, the list is refilled from the Run keys, but whether a stale selection survives is not pinned down. A second Remove press should remove nothing and instead ask the user to select an item first, so that no entry is deleted by accident.

The test TheFreshListingDecidesAfterTheRunKeysChanged deletes the "Tray" value behind the dialog's back and presses Remove. It then checks that the list shows only "Tray <b>Bold</b>", that one success message was said, and that one backup file exists. What it does not cover is what the list's selection looks like after the refill. If the selected row carried over, for example to the row that moved into its place, a second Remove could silently delete "Tray <b>Bold</b>". That would be a harmful surprise.

So I extend the same scenario rather than write a new test. Inside the callback I press Remove a second time. Afterwards I expect two messages: the second should be "Please first select an item to be removed." The registry should still hold "Tray <b>Bold</b>", and the backup count should stay at one, which shows nothing further was written. If the dialog currently keeps a selection across the refill, it probably needs to clear it there. Whether that is needed still needs a check against the dialog code.